The shared file utilities still declare widget-based helpers: filling a list widget from a folder, and loading or saving a text box's contents. These tie every user of the header to Qt Widgets, including headless programs. Non-widget code should be able to use the file utilities without pulling in widgets.

Today the files header forward-declares QListWidget and QWidget for three helpers. FillFileList fills a list widget with a folder's plain files and throws Failure when the folder cannot be listed. TxtLoadFile and TxtSaveFile move a QLineEdit, QPlainTextEdit or QTextEdit's text to or from a Big5 file with CR LF endings. Everything else in the header is plain path and file work: splitting names, MakeDirs, ClearFile, ReadLine. The widget helpers are what make this layer depend on widgets, so I am dropping them and their forward declarations instead of keeping thin wrappers behind a flag. The same cleanup is happening elsewhere: SaveFormPos and RestoreFormPos leave the settings header, EmbedForm leaves the byte utilities, and the rights code moves to QObject.

Callers of the three helpers need a look. They probably belong in the windows that use them or in a widget-side module. The files implementation should lose these functions and its QListWidget, QLineEdit and QPlainTextEdit includes. The tests for the list filling and the Big5 text-box round trip go away. The remaining tests, such as MakeDirs, ClearFile and ReadLine splitting on CR LF, should still build and pass without any widget headers.